The example host currently shows two things. It builds a chain of filters in code and plays it, and it loads the same chain from a graph file and plays that. It never writes frames to a container file, and it never reads such a file back. A plug-in author therefore has no working example of recording a take and replaying it. The example should also record generated frames into a container file beside the program and play that file back through a graph. It should exit non-zero unless every recorded frame comes back.

The host registers its example filter classes and their purpose aliases. It then does two runs. The first builds a chain through addFilter and plays it forward once. The second, in playGraphFile, loads example_graph.xml and plays it on the graph's own worker thread. The exit code ANDs the two results. Nothing exercises the container writer or reader, so that path goes untested and undemonstrated. I am adding two classes to the example filters header. RecordTarget wraps SerializeToHyx: it opens the writer in onPlay, packs each atom, and closes the file in onStop. ContainerSource plays a file back through ReadHYX2File. Both must be registered with the factory next to the existing classes, or CreateFilter returns nothing for their guids.

Both new filters take their path from a "File" parameter. addFilter is the single place that creates and connects a filter, so I am giving it an optional file argument that defaults to empty. When the argument is non-empty, it calls setParameterValue("File", …) before AddAndConnect. The parameter has to be set at that point. ContainerSource probably needs the path before it is connected, so that it can expose its streams to downstream filters. The recorder reads the value when playback starts, which is after that. Existing callers keep their behaviour because the default is empty.

For playback I am not copying playGraphFile's worker-thread approach. I am writing a small playForwardOnce helper instead. It calls Play(ForwardOnce), then loops on Update until IsDone or until an update fails. It prints GetLastError on failure and always calls Stop. Calling Stop on every path matters here. RecordTarget writes the lookup table in onStop, so a failed run still closes the file rather than leaving the writer open. Running on the host thread also keeps the sequence simple: when playForwardOnce returns, the file is complete and ready for the replay graph to read.

recordAndReplayTake builds two graphs. The recording graph is WaveSource, then AmplifyTransform, then RecordTarget. I read the target's recorded count and call RemoveAllFilters. The replay graph is ContainerSource, then SummaryMutate, then PrintTarget, and for it I read received. Putting SummaryMutate in the replay chain checks that both waves, the original and the amplified copy, come back from the file as layers the mutate can use. Each step short-circuits on failure. The function returns true only if recorded > 0 and replayed == recorded. The first condition stops an empty file from counting as a pass when both counts are zero.

The take goes to example_take.hyx in the program's directory. I build the path the same way as the default graph file, with CombinePath and GetAppExeDirectory. Whether the file gets a lookup table is decided by the table flag passed to SerializeToHyx, which RecordTarget sets to true; the writer tests check both the case with a table and the case without. ContainerSource has to handle a file either way, since the reader falls back when there is no table. The header comment at the top of the file should also describe this third step.

main calls the new step after playGraphFile and before ResetHYXLoggerInstance, and adds its result to the exit code. Beyond the example run itself, the reader and writer tests cover the container format: reading frames with and without a table, small or odd files, and which extension produces which files. The point of the example is an end-to-end check that the number of frames recorded equals the number replayed.